Jobs stored before content records existed never get a record. They stay without the protection the record gives when a member's data file silently disagrees. At startup, a job whose files are all present and whose parity checks out should be given its record, so older jobs are covered too.

Today RestoreLackingFiles spreads a content record only when the job already has a sound one. An older job with no record is just judged as before. Its data files can then never be checked against what they should hold. I add a StoredJob method that first asks the reader whether it is open and whether every stripe's parity block equals the XOR of its data blocks. The reader-side check, ParityChecks, refuses when a member is missing or there is no parity index. Only then does the method sum each member's data, index and info files, build a JobContentRecord and spread it to every member. Each member's info file must match the others. If they differ, nothing proves which copy is right, so no record is given. The member count is capped at kMaxMembers.

The caller attempts this only when no member is lacking. Parity agreement is the only evidence that the files are consistent, so a job with damaged parity keeps no record and is judged the old way. I reorder MoveIntoPlace so that every data file is moved before any info file. An info file in place then proves the commit finished whole. The test pins both cases. With the files agreeing, every member gets a readable record, no mismatches are reported and the job reads back unchanged. With a flipped data byte, no member gets a record, yet the job still compares correctly.